When zhost rejects a name, the error says only that it is wrong: an unknown class, a parameter the object lacks, a function an interface lacks, an object list, an unknown JSON key, or a scene name that matches nothing. A one-letter typo or a case slip sends the user off to list everything by hand. These errors should suggest the nearest real name when the input looks mistyped. Where no close match exists, they should say what the valid names are where that list is short and known, such as the allowed keys or the names in the scene.

Today each of these failures reports only the offending name. SetParams says "the object has no parameter", CallFunctions says the interface has no function, OnlyKeys says "unknown key", SceneLoader::Make says "unknown class", and the "nothing called" message in RunUiCommand lists the kinds of thing it looked for but no names. The code already knows the valid alternatives in every case. There are the parameter block descriptors, the interface's function table, the key list passed to OnlyKeys, the class registry, and the scene's named nodes, materials, maps and others plus the render effects and elements. So the fix is to gather those names at the point of failure and put a hint on the end of the existing message.

I want one shared helper in the text utilities, so that every call site phrases the hint the same way. It measures case-insensitive edit distance and counts a swap of neighbouring letters as one edit, because transposed letters are the commonest typo in names like these. The allowed distance grows with the name: a third of its length, at least one and at most three. A short name then does not match half the registry. Only the candidates at the smallest distance are kept, with duplicates dropped. If more than three tie, I suggest nothing, because a long list of equals is noise and not a hint. The result is an empty string or " (did you mean "a", "b" or "c"?)", ready to append. A second small helper joins names in quotes with commas and says "none" for an empty list. The scene-name error falls back to it when no suggestion fits, and the key error always ends with it.

Call sites need their candidate lists. Walking parameter blocks has to follow the same order as FindParam, so I factor that walk out into a shared ForEachBlock, and ParamNames uses it too. Class names come from a new ClassInternalNames over the registry, and SceneLoader gains Names(). The scene list is sorted, made unique and stripped of empty strings before it is printed.

Tests should pin down the following. A case-only difference or a single transposition is suggested. A name too far from everything yields an empty string. Four names at the same distance yield nothing, and three give the "a, b or c" wording. Duplicate candidates appear once. The empty-list text reads "none".